Computing identity metrics on frames with many ground-truth and predicted boxes allocates one large per-frame IoU matrix in a single step. While that happens, a user's interrupt (Ctrl-C) is not noticed, and a huge frame can make the process stall. Large per-frame matrices should be allocated in a way that still honours interrupts, the same as the other per-frame IoU paths.

In compute_identity I keep one std::vector<double> iou and reuse it across frames. For each frame with both gt and pred ids I resize it to gt_ids.size() * pred_ids.size(), and then iou::iou_matrix fills it. The interrupt::Meter is charged up front for each frame. The trouble is the resize: it is a single large allocation and zero-fill, and the meter gets no chance to check for an interrupt while it runs. Other per-frame paths have the same shape, namely frame_events, compute_clear, removal_matches and the 3D and RLE matrices. I am moving them all to memory::LargeVector with memory::resize_in_pieces, which takes the meter, so this file should follow the same pattern.

The change here is small. iou becomes a memory::LargeVector<double>, and the resize becomes resize_in_pieces(iou, n*m, &meter). I still need to check that the empty-frame branch's iou.clear() and iou.data() still work on LargeVector. A test should confirm that the identity metrics are unchanged, covering empty frames and one-sided frames.